Percent-decoding is written twice. One copy lives in the simulator's HTTP code and a near-identical one unescapes D-Bus address values in the token code. They could drift apart. I want one shared decoder that both use and that is tested once, with each caller keeping the behaviour it has today.

Today sim::percentDecode takes a bool plusIsSpace. It turns "%XX" into a byte only when two hex digits follow (the check is i + 2 < text.size()), and otherwise keeps "%" as it is. The token code has its own unescapeBusValue and hexDigit, which do the same thing without any "+" handling. I'm moving the decoder into the core text module and lifting the digit lookup out as a constexpr helper. A bare bool is unclear at call sites like percentDecode(x, false), so "+" handling becomes a two-value enum that defaults to keeping "+". With that default, path segments, the dashboard id and the D-Bus path can drop the argument, and only parseQuery asks for spaces. The behaviour must not change at all, including the bound on trailing "%".

Because the function leaves sim, its test in this file has to go. It reappears next to the core text tests with the same cases: "%41%" gives "A%", "%4" and "%zz%4g" stay unchanged, "%00" gives a NUL byte, and "+" becomes a space only when asked. The sim header no longer declares percentDecode, and its parseQuery comment should say it decodes with "+" as a space.